Several source files each define their own small helpers that turn the standard's tables into QStrings. One kind reads wide tables from UTF-16, and another reads narrow tables such as clause numbers, the code name, steel names, the welds header and template keys as Latin-1. Weld-group rows also keep their own copy of the relation sign. These copies could drift apart and show the same table entry differently in different places. The report, the document export and the weld-group screens should all render table text and relation signs one shared way, with unchanged output.

Today the single-weld report file has two file-local `str` overloads. One takes `std::u16string_view` and reads it with `fromUtf16`. The other takes `std::string_view` and reads it with `fromLatin1`. Every clause citation, the code name `Code`, steel and electrode names, and rule descriptions pass through these. The document export has its own `latin`. The weld-group result code has both `str` and `latin`, plus a private `relationText` that spells "≥ ", "≤ " and "> ". The weld-group form repeats `str` and `latin` once more. That is four copies of the narrow conversion and three of the wide one. Nothing ties them together, so a change to how one file decodes a narrow table would not reach the others.

The cause is plain duplication. Each file needed to bridge the standard's constexpr tables to Qt and wrote its own bridge. I want one overloaded conversion in the check namespace, `tableText`, taking either a UTF-16 or a narrow view. Every caller would use it. In the report file the code is probably already inside `check`, so the calls can stay unqualified. The export and weld-group files would call `check::tableText`. The narrow overload must decode exactly as `latin` and the narrow `str` do now, as Latin-1. Otherwise clause numbers, `WeldsHeader` and template keys stored under `Qt::UserRole` could change. That last case matters, because other code probably looks templates up by that key.

I could instead hoist just one file's `str` pair into a header. But the names `str` and `latin` are too generic for a shared header, and they split the two overloads across two names in some files and not in others. One name for both kinds of table makes each call site read the same, whatever the width of the source text. `namesOf` is a template over tables, and it works with one overloaded name regardless of which width a given table uses.

For the relation sign, the report file already uses `relationSign` from the check side. So the weld-group `relationText` can go, and `ruleRow` would build the required cell from `check::relationSign` followed by a space and the value. I need to confirm that `relationSign` yields the same bare characters "≥", "≤" and ">". With the added space, the cell should then read exactly as before. If the shared function puts spacing in itself, the weld-group cells would gain a double space.

The rest is mechanical. The local helpers go from all four files. Each call site switches over, including `cited`, `tableOf`, `ruleLine`, `inputLine`, `factors`, the fillet and butt step builders, the verdict lines, `pointName`, `shownOf`, `words`, `electrodesOf`, `reasonOf`, `lineReason`, `fileReason` and `buildTemplates`. A few lines grow past the column limit and need rewrapping, such as the two verdict appends and the butt step without run-off plates. Their text stays the same. Each file keeps its own `num` wrapper around `check::valueText`. I still need to check whether other files have their own `str` or `latin` copies to fold in the same way.

Tests should pin that output is unchanged byte for byte. That covers a full fillet and a full butt report, including the clause citations, the table reference before the strength table and both verdict lines. It also covers the export's source line with reduction factors. On the weld-group side, the required cell should be sign, space, value for each relation, and the angle weld names and butt point names should match. The template list's display names and stored keys should match too. The error messages that quote `WeldsHeader` and the electrodes a steel accepts should come out as before.